In game 2, the reset and the new-game path still assume the grid cannot be played. Initialise hides lines 2 to 12 by hand with a fixed count of twelve, and doesn't show them through the usual grid display. Recommencer turns the cells face down only when cell 0 is face up, so any cells the player turned down are handled wrongly. Now that game 2 can be dealt and played, both paths should work with any mix of face-up and face-down cells.

Right now Initialise walks twelve lines, clears the captions of Mains5 and Gains5, and for every line past the first hides the labels and the UnADouzeLine marker and greys the UnADouzeTémoin. This copies logic that the grid's line display should own, and it hard-codes 12. I will loop over NbLignes from grid/Lignes.h and only clear the captions. Then I will call afficheLignes() so that which lines are shown comes from one place. Gains5[12] is still cleared on its own. I need to check that afficheLignes at level 1 leaves only line 1 visible and greys the other témoins the way the old loop did.

In SSRecommence_Click, the game-2 branch looks only at Deal2[0]. That worked while the grid was always dealt whole. Now a click on a cell can turn it face down, so cell 0 may be down while others are up, or the other way round. I will flip every cell for which caseCachee(i) is false and pump after each flip, so the screen keeps up. The loop runs inside an Occupation guard, probably so that clicks made during the flips are held off. A fully face-down grid then flips nothing, which is fine. A test should deal the grid, turn a cell down (cell 0 especially), restart, and check that all 25 cells show DosCarte.